The change flags that ColourDocument announces mix two things. Some say what state changed. Others (whole, step, mixedColour, marker) are really drawing orders for the views. Because of that, a marker-only announcement looks like a state change, and the step planner has to mask it out. Split the two apart so that Changes describes state only and views still redraw exactly as before.

Right now BandAngleControls' modified handler reads Change::whole to decide on a full redraw. It also checks Change::mixedColour, together with farben and lightDark, to decide whether to rebuild the colour legend, and it skips that when whole is set or the input sits on the outer field. FieldDisplay does the same with lightDark and mixedColour. The document ORs marker, mixedColour and whole into the same flags, and planStep has to remove marker by hand before it decides whether a step is recorded. I'll keep those render orders in a separate Redraw struct with whole, bothHalves, fieldsMixed and markersDue. The struct travels as a second argument of modified and is collected alongside m_offen while the document is nested.

In this handler, showAfterRecompute now takes how.whole. The legend condition becomes: farben or lightDark, or how.fieldsMixed, and not how.whole, and the input not on the outer field. Every listener of modified that needs the orders has to take the new argument. Announce must also fire when only Redraw is set, because renewAngleMarker now sends empty Changes with markersDue. The tests should pin down three things: an empty Changes with markersDue makes no history step, recompute with recolour sets fieldsMixed, and replaceState and applySetting set whole.